The main window builds the screen for every tab as soon as it opens, even though only one tab can be seen. That slows down launch. Also, a tab whose screen fails to build disappears from the bar entirely. Only the tab in view should be built before the window shows. Each other tab should be built the first time it is selected. A tab whose screen cannot be made should stay in the bar and show an empty page.

The test IsTitledQamarlyWithOneTabPerScreenInOrder still encodes the old eager behaviour. Today it expects two screens made and a tab count of 2, on the grounds that a screen that cannot be made is left out. The tab bar controller is gaining tabs that take a factory instead of a ready screen. Such a tab holds an empty page until it is first selected or asked for, and only the current tab is built at once. The window probably registers its screens that way now, so the expectations here have to move. There should be three tabs and exactly one screen made before the window is shown.

To check the first-selection path realistically, I show the window and wait until it is exposed. Then I send a real mouse click to the second tab's button, mapped into window coordinates, rather than calling setSelectedIndex. After the click, made should be 2 and isTabLoaded(1) should be true. One pitfall is that viewControllerAt now builds the screen on demand, so I must not ask for tab 1 before clicking, or the count would be right for the wrong reason. For the broken tab, viewControllerAt(2) should return nullptr and isTabLoaded(2) should stay false, because its placeholder remains in the stack.